A record object read from an indexed FASTQ file can give its name, long name and description, but it has no way to give the read's quality string. Users should be able to get a read's qualities straight from its record, as a str. On a FASTA file the same request should raise a ValueError.

Today the record type exposes long_name and description as read-only properties in its getset table, but nothing for qualities. Meanwhile the Fasta and Faidx objects are gaining quality access through get_quality, fetch_quality, fetch_qualities and fetch_fastq, which are built on shared helpers in the qualities header. A record knows its parent fasta and its own name, so a property needs only those two. I add a getter that passes fasta_engine(self->fasta) and self->name to read_quality_text and returns its result. I route it through entry<> like the other getters, so errors come back as Python exceptions.

I expect read_quality_text to raise the ValueError on FASTA input, much as require_qualities does for the fetch functions, but I still need to check that. Its docstring should say that a FASTA file gives a ValueError. Tests should check that the property matches the whole-read quality from get_quality and the quality line of fetch_fastq. They should also cover a zero-length read and the ValueError when the file is FASTA.